Command buttons show their shortcut after the caption, but the key name can come out in Qt's translated wording rather than as printed on the keyboard. Clerks should read "Kaydet (F2)" and "Kapat (Esc)", matching the key caps they actually press.

Right now `FormCommands::showKey` appends the key with `QKeySequence::NativeText`. That form is localised: with a Qt translator loaded, a key like Escape is rendered in translated words, not the "Esc" printed on the key. Function keys are probably unaffected, but any named key can drift from what the clerk sees on the keyboard. `QKeySequence::PortableText` gives the plain, untranslated names and does not depend on the loaded translation. I prefer it to keeping my own table of key names, which would duplicate what Qt already provides.

The caption format "%1 (%2)" and the button's own text stay as they are. Every caller of `showKey` gets the new naming, so the callers still need a look for any that relied on the translated form. A test should set up a button with Escape and one with F2 and check that the text reads exactly "Kapat (Esc)" and "Kaydet (F2)", ideally with a translator installed.